In Multiple Char mode the pad builds up characters on the clipboard, but a user cannot see what has been collected or take back a wrong click. The only way out is to leave the mode or clear everything and start over. The pad should show the current collection for the chosen paste format. Backspace should remove the last whole character: a surrogate pair or an HTML entity goes as one. The collection should also be placeable again and emptiable. After each change the clipboard should match what a click would have put there, or be emptied when nothing is left.

Today the engine keeps AccumulatedText (ANSI bytes, used for plain and rich) and AccumulatedWideText (Unicode) while Multiple Char is active. A click appends to the format's collection and places it. HTML is different: it places the entity text, or the ANSI form, as plain text and never collects. So nothing records what HTML put on the clipboard, and nothing lets a caller read a collection back or shorten it. The pad can only show or edit what the engine exposes. That leaves me four things to add: reading the collection per format, Backspace, placing the collection again, and clearing it.

For HTML I keep the text of the last Multiple Char HTML click in a private m_lastHtmlText. It is set only when the effective mode is Multiple Char, and clearCollections empties it. HTML then has something to show, and Backspace on it removes the whole entity. I don't make HTML accumulate, because that would change what a click places.

Backspace removes the last character from every collection, not only the current format's. That keeps the collections in step, the same way a click can feed both of them. An ANSI byte is one character. In the wide text, a trailing low surrogate that follows a high surrogate goes out together with it. After the removal I place the format's collection the way a click would, or empty the clipboard when it is now empty. If the clipboard refuses, the call throws like a click does, but the shortened collections stay shortened. With nothing collected, or outside Multiple Char, Backspace returns false and does nothing. PlaceCollection and ClearCollection likewise do nothing outside Multiple Char. The pad also needs thin wrappers that pass the current paste format and the key font.

Tests should run step sequences through Backspace, Place and ClearCollection and check:
- plain loses one byte;
- rich drops a character the page lacks, which shows as its "?";
- Unicode drops a surrogate pair in one step;
- a key of two code points loses only one;
- HTML empties after a single Backspace;
- the clipboard is emptied when the last character goes.